When the reader parses a text, every symbol and string ends up with its own copy of its characters. A large log therefore costs its size several times over, which can exhaust memory. Atoms should point into one text that the pool keeps. A text the caller hands over should be kept without copying, and a text only lent should be copied once.

Right now each Token owns a std::u16string, so tokenizing makes one heap string per symbol and per string. On top of that, parseText only accepts a const char16_t* or a const std::u16string&, so it has no way to take over a buffer the caller is finished with. For a log of tens of megabytes, all these small allocations on top of the source buffer probably cost much more than the text itself. I want Token::text to become a u16string_view into text that the CellPool keeps alive for as long as the cells exist. I'll add parseText overloads for a shared text and for an rvalue u16string that adopt the buffer. The char16_t* form copies its argument once into the pool.

tokenize then has to say plainly that token texts refer into its input. Helpers such as asText and isSignedDecimal have to return or take views. The cell tests need factories that refer to the caller's text and factories that copy it. A reader test should pin down three things. A lent text is copied: the kept buffer differs from the caller's, and the first string atom's data sits at kept.data() + 2. Overwriting the caller's string afterwards leaves the tree unchanged. A moved-in string keeps its exact buffer pointer.